The "Bookmark Call" item in the main window's menu does nothing. At startup it is hidden, and it is also placed in the group of items that are switched off because their windows are not ready. So even when a call window is active, the user has no way to bookmark that call from the main menu. The item should work once a call window is active: it should open the bookmark-save dialog for that window's call number. Users need this to return to calls quickly. The classification reference windows should also be registered when the main window starts.

Today the main screen's constructor has one loop over "miBookMarkCall", "cmPromoteCall" and "cmLinkCall". That loop hides each action and disables it, and a comment says their commands are waiting for the bookmark and change-management windows. "miBookMarkCall" is also in the later list of actions that are simply disabled, along with help contents, the data warehouse, the toolbar items and others. The active call window can make the bookmark item visible, but it stays disabled and has no handler, so it is a dead command.

The bookmark-save dialog is now available as TfrmSaveBookMark. The bookmark list form is being registered next to TCallEntry in RegisterCallWindows. So the bookmark item no longer needs to wait. I will take "miBookMarkCall" out of the hidden-and-disabled loop. It still starts hidden, because the active call window decides when it shows. But it stays enabled and is connected to a new slot, miBookMarkCallClick. It also has to come out of the plain disable list. If I left it there, that later loop would disable it again after I had connected it. The promote and link commands stay hidden and disabled, and the comment should now name only the change-management windows.

The slot reads the call number from the active call window's dataset, activeCallData_, which the host already tracks for ActiveCallData(). I could ask the call window itself to do the bookmarking, but the main menu owns this item and the host already has the dataset. Reading the field here keeps the call window unaware of the menu. The slot returns quietly if activeCallData_ is null, if it is not Active(), or if it IsEmpty(). It then reads the "callnumber" field with AsFloat(), which matches the double call numbers used elsewhere, for example in OpenCall(double). It also returns if that number is not positive, which covers a new call that has not been saved yet. Only after those checks does it build TfrmSaveBookMark with LoginContext(), the call number and this window as parent, and run it modally. That needs the field header for FieldByName, the bookmark-save header, and a declaration of the slot in the main screen header.

In the same constructor I am also adding RegisterClassificationWindows(*this) right after RegisterCallWindows, so the classification reference forms are in the form registry. The existing loop that enables menu items only when FindFormClass finds "T" plus the form name will probably pick them up. It runs after registration, so the order is correct. I should check that this main screen satisfies whatever host interface RegisterClassificationWindows expects.

Edge cases: the user can trigger the item after the active call window has closed. If activeCallData_ is cleared at that point, the null check covers it. If the dataset is in insert state with no call number yet, the non-positive check covers it. The dialog is modal, so the dataset cannot change under it while it is open.

A test should check three things. The bookmark action starts hidden but enabled. Triggering it with no active call data opens no dialog. Triggering it with an active dataset whose callnumber is positive constructs the save dialog with that number. It should also check that "cmPromoteCall" and "cmLinkCall" are still hidden and disabled, and that the classification form classes can be found after the main screen is built.